A Touchstone through whose DC value comes out negative, such as an inverting path or ports read in the other polarity, converts badly. The phase put at DC can sit a whole turn away from the data's phase, so the interpolation between DC and the lowest point adds a spurious turn. Separately, when the FFT hits its largest size, the period can be shorter than the span the data resolve, and the response wraps with no warning. Inverted channels should convert as cleanly as upright ones, and a period that is too short should be reported.

Today `to_polar` gives the synthetic DC point phase 0, or ±pi chosen only by the sign of the intercept. When the file has its own 0 Hz point, its phase is forced to 0 or pi whatever the unwrapped phase of the data above it is. If the data's phase near DC is several turns from that value, linear interpolation onto the FFT grid runs through those extra turns. I want a negative DC to be handled by converting the negated, upright response and negating the result. Negation passes through the conversion exactly, so this cannot bias anything. The DC phase should then be the multiple of pi of the DC's sign nearest the data's phase. A DC of exactly 0 has no sign, so its phase should carry on from the data above it: the intercept, or the phase of the next point. The header comment has to describe this, replacing the old "phase 0, or pi where it is negative" wording. Tests should check that an inverted copy of a line converts to the negated impulse of the upright one, and that a 0 Hz point whose neighbours' phase sits turns away adds no spurious turn.

`fft_points` computes 1 / (step * dt) but keeps only the resulting N, which is capped at 2^20. I'll store 1 / step, the time span the data resolve, in the result. The reader can then compare it with N * dt and warn when the period falls short. A test should use a fine frequency step that needs more than 2^20 points and check that the warning appears.